On X11 the screen layer treats the desktop as a single rectangle. It has no idea which monitors make up the desktop, or which one is primary. It also does not notice when the screen's size changes at run time, for example when a monitor is plugged in or the resolution is switched. Windows therefore cannot be placed on a real monitor, such as centring a dialog on the primary one, and any code that reads the desktop size may act on stale values. The X11 backend should report the current monitors with their rectangles and primary flag. It should also keep the desktop size current as the screen changes.

Today the X11 screen computes DesktopSize() on every call from DisplayWidth and DisplayHeight. As I understand Xlib, those read the screen structure that was filled in when the connection opened, so they probably keep the original values after a RandR resize. The root window is selected only for PropertyChangeMask. That lets ReadWorkArea follow the window manager's work area, but a change in the root window's geometry never reaches us. The base TScreen has a new virtual Monitors() whose default returns one monitor, the whole desktop, marked primary. X11 needs a real override.

For the size, I want the root's ConfigureNotify. I'll add StructureNotifyMask to the root selection and keep a Size member. It starts from DisplayWidth and DisplayHeight when the connection opens, and each root ConfigureNotify updates it from its width and height. The event loop's existing ConfigureNotify branch hands the event to HandleConfigure for our own windows, so the root check has to come before it. Otherwise a root event would find no HWND and be dropped there. After updating Size I call ReadWorkArea again, because the work area usually moves along with the screen. DesktopSize() is called from any thread, while Size is written from the reader thread. WorkM already guards Work, so it can guard Size as well, and I'll update its comment to say so.

For monitors, RandR 1.5's XRRGetMonitors gives exactly what is wanted: the rectangle and primary flag of each logical monitor. It also includes monitors defined with xrandr --setmonitor, which do not change the screen size, so caching them on ConfigureNotify would miss those. Monitors are rarely asked for, so I'll query the server on every call instead of tracking RRNotify events. The older approach of walking CRTCs and outputs through XRRGetScreenResources is heavier, and it does not match the monitor notion as cleanly. I check once at startup, with XRRQueryExtension and XRRQueryVersion, that the version is at least 1.5, and store the result in HasMonitors. Without it I never call XRRGetMonitors.

There are edge cases. A monitor entry with zero width or height, which a disabled or odd output might probably produce, is skipped. If the server returns nothing, or RandR is missing or too old, I fall back to TScreen::Monitors(), which is the whole desktop as reported by our up-to-date DesktopSize(). The list therefore never comes back empty. XRRMonitorInfo gives x, y, width and height, and I convert those to a RECT of left, top, right and bottom. Passing True for the active-only argument restricts the result to monitors that are currently in use. Monitors() makes a round trip on Dpy from whichever thread calls it. I still need to check that the display connection is safe to use from multiple threads here, because other methods already rely on it that way.

The build has to link libXrandr and include Xrandr.h. The build files and any packaging dependency lists still need a look.

A test should show that DesktopSize() follows a root ConfigureNotify carrying new dimensions, and that the work area is read again at that point. It should also show that Monitors() returns one entry per active RandR monitor, with correct right and bottom edges and the correct primary flag, and that zero-sized entries are dropped. Finally, it should show that Monitors() falls back to a single primary monitor covering the desktop when RandR 1.5 is unavailable. Against Xvfb with RandR, running xrandr --setmonitor should change Monitors() while leaving DesktopSize() unchanged.